Formatting a drive's backup files currently pushes the snapshot into the tool's live stores first. The reason is that the I/O file can only be formatted from those stores. A backup should only read a drive's state, but as it is, saving one overwrites what the rest of the tool sees for that drive. The motor parameter file also has its own formatter and parser inside the backup code, separate from the one the motor dialog uses. Backups should be written straight from the snapshot without touching any store, and the motor file should have a single shared format.

Today FormatDriveFiles begins by calling ApplySnapshotToStores(s). The header comment says why: the I/O file is formatted from the stores, and FormatIoFile takes only a drive id. The side effect is that every backup write copies the snapshot's parameters, I/O rows, table and motor values into global state. When a backup is built from a snapshot that differs from what the stores hold, the user's working data is silently replaced. The parameter and table texts already come from the snapshot through lambdas and pointers, so only the I/O file actually needs the store round trip.

The fix is to format the I/O file from data I pass in. The snapshot already holds inputFunction, inputLevel, outputFunction and outputLevel. IoSettingsOf builds a DriveSettingsRecord from those rows, zeroing everything else, and FormatIoFile takes that record. With that, ApplySnapshotToStores can leave this path entirely, and the header comment changes to say no store is touched. I could have kept a store-based formatter and restored the previous contents afterwards, but that is fragile and still mutates shared state for a moment. Passing values explicitly is simpler. It matches how the motion table file is going: ParseMotionTableFile now returns its data, and the apply step is separate.

The motor file is the second half. FormatMotorFile and ParseMotorFile live in this file and take a DriveSnapshot, while the motor dialog presumably has its own reader and writer. I'm moving them into a motor file module that works on the motor value array. The formatter takes the values, and the parser returns a MotorFileReadResult with ok, message and values, so a failed parse leaves nothing half-written. The old parser wrote into s.motor line by line and could leave a partially filled snapshot on error. Here, a thin ParseMotorData wrapper copies values into s.motor only on success and passes the message through to LoadBackup's existing error handling. kMotorFileMaxBytes and the old declarations leave the backup header.

The messages must not drift in the move: "line N: not NUMBER<TAB>NAME<TAB>VALUE", "not a motor parameter number", "the value is not a whole number 0 ... 255", the "appears twice" and "is missing" messages, and the 64 KiB size refusal. The header layout "#MOTOR PARAMETER" and "#NO\tNAME\tVALUE" with CR LF endings has to stay byte-identical, because existing backups carry hashes of these texts. Comment lines, blank lines and a trailing CR all still need to be skipped.

Other callers need a look. Anything else that calls FormatIoFile(driveId) has to build a record itself. Whoever relied on FormatDriveFiles loading the stores as a side effect would now see stale stores. I'd check whether any restore path counted on that, probably not, since LoadBackup parses into snapshots. The motor dialog should switch to the shared module too.

For tests, the FleetManifest MotorFile test should round-trip values through FormatMotorFile and ParseMotorFile, and assert the exact messages for each bad case against the result's message field. The fuzzer should check that any successful parse re-formats and re-parses to equal values, and that every failure carries a non-empty message. I'd also add a test that FormatDriveFiles leaves the stores unchanged, and that its I/O text matches what the snapshot's rows produce.